When the answer to an upload's final piece is lost, or the upload session vanishes under that piece, OneDrive and other provider uploads can report failure even though the file may already have been made. Uploads should instead work out whether the file arrived whole, comparing content digests where needed, rather than failing or uploading it a second time.

Right now the OneDrive code keeps its own `lostReply` helper in an anonymous namespace. It treats a reply as lost when the status code is 0 or the error sits in the URL transport domain. Other providers will need the same test once they learn to verify a doubtful final send, so I'm moving it onto the base drive class as a protected static, `isLostReply`, and not copying it into each provider. Confirming that an uploaded file matches the local one also means hashing the local file: QuickXor for OneDrive, the block hash for Dropbox. So the base also needs one way to stream a file's bytes into a digest.

I'll add `readFileInPieces`. It reads at most 1 MiB at a time, so a large file never sits in memory whole, and it runs off the main thread. It returns false if the file won't open, if a read comes back empty before the whole file is read, or if the total read differs from the size. A file that is empty returns true with no pieces fed, and the digest then gives its empty-input value. Tests should pin down that the digests come out the same however the content is split into pieces.